Updating a large installation, say around 100,000 files, uses more memory than it should and walks the unpacked package more often than it needs to. The package's file and directory listing is held as hash sets of path strings. The per-entry notes kept from streamed extraction stay alive after they have served their purpose. The extracted tree is counted twice before copying. The updater should keep peak memory lower and do less redundant disk walking on big packages. Behaviour must not change: same files copied, same files deleted, same progress reporting.

Today the package listing keeps `files` and `directories` as `RelativePathSet`, an unordered_set of native path strings. For 100,000 entries that costs a lot of memory in per-node allocations and hash buckets. `ListUnpackedPackage` also walks the extraction tree twice, once for files and once for directories. In `ObtainPackage`, `fetched.streamed` still holds `written` and `offsets` after `AdoptStreamedZip` has checked and flushed them. By the comment I'm about to write, that is around 8 MB at 100,000 files, carried through the rest of the update for nothing. In `ApplyPackage`, `CountFiles(paths.extraction)` runs for the progress span, and then `CopyNewFiles` counts the same tree again.

My plan is to switch the listing to a compact `RelativePathList` and reserve it up front. The fetched index already knows the numbers: `fetched.installed.records.size()` approximates the file count, and `fetched.installed.names.size()` the characters of the names. So I pass those into `ListUnpackedPackage` as sizing hints, and I make one walk that sorts each entry into directories or files. I clear `written` and `offsets` right after adoption. I do not wait for the end of `ObtainPackage`, because adoption is their last use. For the copy, I keep the count in `packaged` and pass it to `CopyNewFiles` as an optional. Making it optional rather than required leaves other callers alone, and the function still counts by itself when no number is given.

The main knock-on change is `FindWorkingName`. It iterates `package.files` and `package.directories` with a range-for, and the new container is visited through `ForEachRelativePath` with a view. So the lambda takes a `RelativePathList`, and each view is turned into a `path::string_type` before `ToSafelistForm`. The smallest-match selection stays exactly as it is. Any other code that called `.insert`, `.size` or did lookups on the set also needs a look. `PackageFileCount` goes through `RelativePathCount`. Whatever in `DeleteOutdatedFiles` used the set for membership probably needs a lookup that matches on exact bytes, because the old set compared case-sensitively.

One edge case matters here. The hints are only estimates, since the index may not match the package, so reserving too little or too much must stay harmless. Tests should check three things. The listing from `ListUnpackedPackage` should hold the same files and directories as the two old walks did, including an empty extraction and an incomplete walk. `FindWorkingName` should still pick the lexically smallest safelisted name. `CopyNewFiles` should report the same not-copied count whether or not `fileCount` is given.